The text import source and its header break the project's formatting conventions. Standard library includes such as <new>, <functional>, <string> and <vector> sit above the project's own "store/…" and "res/…" includes, when they should come after them in a separate group. Several lines are also wrapped differently from the formatter's output: one-line range-for loops over fields, an overlong return line, and the ReadSampleRecords parameter list. Bring both files in line with the formatter so later edits produce clean, behaviour-free diffs.

Right now the implementation file includes <new> straight after its own header and ahead of the "res/" and "store/" includes. The header does the same with <functional>, <string> and <vector>. The project's formatter puts system headers in a trailing group after the project headers. There are also a few lines the formatter would lay out differently. In Import and ReadSampleRecords, the codec.decode loops over fields keep the loop body on the same line as the for. LastImportDateOrder returns its ClampDateOrder call on one long line. ReadSampleRecords breaks its parameters so that oemCodePage starts the second line. All of this is layout only; nothing here changes behaviour.

My plan is to move the system includes below the project includes, with a blank line between the two groups, in both the source and the header. The for loops get their bodies on a separate line. The ClampDateOrder call wraps after its opening parenthesis. ReadSampleRecords keeps the first four parameters on the first line and starts the next line with records. The declaration in the header has to match the definition exactly, so I change both together.

I could leave the include order alone and only re-wrap the lines, but the point is to match what the formatter produces, so the include grouping needs fixing too. I leave every token that matters to the compiler as it is: the declaration's signature stays the same, and bad_alloc is still declared because <new> remains included, just later. No test behaviour should change. The existing import tests and a formatter check that reports no differences are what should pass after this.